The EngineMessaging tests are flaky: a ping whose answer comes from a background thread sometimes counts as timed out just because that thread is scheduled late. These tests should run pings against real time so they pass reliably whatever the thread scheduling.

The EngineMessaging fixture resets the pinger and the host messenger sender in teardown. It does nothing about the clock, so its tests probably run on the sandbox's test clock. A ping waits for its answer by polling the clock. On that test clock each poll seems to advance time, so a thread that is slow to be scheduled burns through the timeout budget without any real time passing. These pings really do cross threads, so the timeout fires wrongly.

I'll add a platform::ScopedClock member set to platform::systemClock(), which needs the platform/os/Clock.h include. As a member, it covers each test's whole lifetime and is restored when the fixture is destroyed. I'm switching to the real clock rather than padding the timeout, because with an advancing test clock any bound can still be exhausted by polls alone. The fixture gets a comment explaining this. The existing ping tests, such as AHostRunsOnlyWhenItsEndpointAnswersThePing, should then pass no matter how the threads are scheduled.